When the include list names only file patterns, such as "*.txt", it also decides which directories get entered, so nothing below the top of a source is backed up. No warning is given today. The run looks normal, and the gap is found only at restore time. The run should warn, once per source, when the include list takes none of the source's own subdirectories. The warning should give their count and a few of their names. If the list takes at least one directory, that is a deliberate choice and should not be warned about.

At present `EnterDirectory` asks `Decide` about each subdirectory and silently skips any it does not select. When an include mask like "*.txt" matches no directory name, every directory at the source's top is skipped. The scan then covers only the top-level files, and `Scan` returns with no hint of this. The include list applies to directories as well as files, and that is correct behaviour. The trouble is that users rarely expect it. So I want to report the outcome rather than change what gets selected. Making the include list apply to files only would silently change what existing runs back up.

I only need to look at the source's own subdirectories, where `level.node->Parent == nullptr`. Anything deeper is reached only if a top-level directory was taken, and then there is no warning. I record each name before `Decide` and test it against `scan.include.Matches` alone, not the exclude list. The warning is about the include list, so a directory the include list matches counts as taken even if an exclusion then drops it. As soon as one directory matches I set a flag and stop recording. I keep a running count but store only the first three names, then add ", ..." when the count is higher. This keeps the message short for big trees. After `Walk` returns, `Scan` issues a single `Warn` through the run's channel. It gives the count, the names and the source path, and explains that the list decides for directories too. A source with no subdirectories gets no warning. I still need to check how `Matches` behaves for an empty include list, which should take everything and so never warn.

Tests should cover the main cases. A source with files plus subdirectories and include "*.txt" gives exactly one warning with the right count and names. With more than three directories, only three names appear, followed by ", ...". An include list that matches one directory, even one that is then excluded, gives no warning. A source with no subdirectories gives no warning either.